Several source files each carry their own small private helper that forwards to QuarneBase::AssertOut with a source name, the current line and a message, and some of these helpers also return an HRESULT. The copies differ only slightly, so assertion reporting is duplicated across the logging, HTTP and socket code. I want one shared way to report these failures, with call sites keeping the same source names, messages, reported lines and return codes.

Right now this file has an anonymous-namespace Report(line, result, message) that calls QuarneBase::AssertOut(kSourceName, line, L"", message) and hands the HRESULT back. InitLog and DeleteExpiredLogs use it as a one-line early return for an empty folder, passing __LINE__ by hand. ProgramLog has a variant that also takes the source, and the HTTP download, HTTP request and transport socket files have void variants with or without a condition string. They all do the same job with different signatures. I will put a single macro in a shared header. It takes the source, condition and message, and it must be a macro rather than a function so that __LINE__ comes from the call site; a shared function would report its own line.

Because the macro does not return a value, each early return becomes a braced block. The block reports first and then returns the same code as before, E_INVALIDARG for an empty programFolder or logFolder here, and the original result or E_FAIL in the controller and appender checks. Calls that only reported, with no return, stay as plain statements. This file and the others need the new include, and every local Report helper goes. The folder check at the top of StartProgramLog still needs a look to see whether it also used Report. A test should call InitLog and DeleteExpiredLogs with empty strings and check that each returns E_INVALIDARG and that one assertion is reported with the right source and message.